The single-pass decoder for the GET /online answer should accept and reject exactly the bodies a general JSON reader does. Today it rejects a body whose document is followed by a NUL byte, which the general reader treats as end of input. It should accept such bodies, so that both readers keep giving the same result.

After the top-level value, OnlineAnswerReader skips whitespace and then fails with "unexpected bytes after the answer" unless pos_ has reached in_.size(). The general reader probably reads from C strings, so for it a NUL byte ends the input. Anything after a NUL therefore goes unseen by it, while my reader sees the NUL as trailing garbage. The fix is to also accept the case where the byte at pos_ is '\0'. I don't want to stop scanning at the first NUL from the start, because a NUL inside the document must still fail, and it does: the value parser never takes it as valid JSON. I keep the file header comment that lists the agreed behaviours in step with this.

The tests go in the table that compares the decoder with a JSON reader. One body is "null" followed by a NUL, then another NUL, then junk that looks like a key and a brace. It should decode to an empty Hysteria2OnlineMap, which shows that bytes after the NUL are ignored even if they look like JSON. A second body puts a NUL inside an object. It should still fail (nullopt). Both need explicit lengths, or the literals would be cut off at the NUL.